The delivery note screen has a Print button and a Preview menu item, but both only pop up a message saying printing and preview are not available yet. Users cannot get a delivery note onto paper or see it on screen before printing. Both actions should produce the delivery note currently selected in the list, using the template chosen in the template dropdown. If no note is selected, the user should get a short hint telling them to select one. Any failure while preparing or printing the note should be reported as an error.

Right now TfrmPrint::PrintDelivery ignores its preview flag and calls app::ShowInfo with a "not yet provided" message, so the print button and the preview menu item do nothing useful. The template combo already remembers its index in config through FormShow and cbTemplateChange. The key there is the literal string "DeliveryTemplateIndex". I want that string to become a shared constant so the print path and this form use one name for the setting. The stored value has to stay "DeliveryTemplateIndex", because the test reads it back by that name.

The print logic itself belongs in a delivery-level PrintDelivery routine that takes the delivery number, the template name and a print mode. The form should stay a thin caller: it looks up listModel->rowAt for the sgList current row and passes row->deliveryNO and cbTemplate->currentText(). It maps the bool to PrintMode::Preview or PrintMode::Print. If there is no row, it shows a tip and returns before any report work starts. Output goes through report::Presenter(). If no presenter is installed, I install the widget presenter on demand, so tests can still put in their own presenter first. A returned error is shown with app::ShowError. I also need the report and preview headers.

The test should use a recording presenter with an empty CurrentPower, so the action works for every user. It adds two notes and clicks print with nothing selected, expecting a Tip and no presenter calls. It then picks template index 1 and checks that the config value is "1". Next it previews row 1 and prints row 0. The calls should be "preview:送货单 A0000001" and "print:送货单 A0000002", and only one message should appear overall.